The X11 code path interns atoms in two places, `requestAbove` and `LinuxPlatform::hideFromTaskbar`, and each place carries its own copy of the same lambda: intern an atom by name, take ownership of the reply, and fall back to `XCB_ATOM_NONE` if there is no reply. Fixing or changing that logic means editing both copies and keeping them in step. The wanted outcome is that atom interning is written once and shared across this file's XCB helpers. Behaviour at both call sites must stay exactly the same.

Today both `requestAbove` and `hideFromTaskbar` define a local `atom` lambda that captures the `xcb_connection_t`. It calls `xcb_intern_atom` with only_if_exists set to 0, wraps `xcb_intern_atom_reply` in a `unique_ptr` with `std::free` as the deleter, and returns `reply->atom` or `XCB_ATOM_NONE`. The two bodies are identical. Because the code is duplicated, a fix to one copy, such as different error handling, could easily miss the other. The file already has an anonymous namespace inside `#ifdef BRIVEL_HAVE_XCB`, so a free function that takes the connection and the name can go there, ahead of `requestAbove`, where both callers can see it.

I considered turning each call site's lambda into a direct call to the new function. Instead I am keeping a thin `atom` lambda at each site that forwards to `internAtom(c, name)`. That leaves the many existing `atom("...")` calls in both functions unchanged and keeps the edit small. The lambda loses its explicit `-> xcb_atom_t` return type, but its return type is now deduced from the helper's, so callers see the same type. Placing the helper in the anonymous namespace keeps it internal to this file. `hideFromTaskbar` is a member of `LinuxPlatform` defined in the same file, so it can presumably still reach the helper, though I should confirm that its definition sits inside the same `#ifdef` region.

The edge cases do not change: a null reply still gives `XCB_ATOM_NONE`, and `hideFromTaskbar` still returns early when either atom is none. There is no new behaviour to pin down. A test would only need to check that both paths still resolve real atoms against an X server and skip their work when interning fails. In practice, a build with XCB enabled is the main check.